The main window's title never shows when the gradebook has unsaved changes. A user can edit for a while, switch to another window, and have no sign in the title bar that the work is not saved. Other desktop applications mark this with a "*" in the title. Quillmark should do the same: the marker appears as soon as the gradebook becomes modified and goes away once it is saved, or when a gradebook is opened or reset. The rest of the title, the name alone or "Quillmark - " plus the file name, stays as it is.

Right now the MainWindow constructor sets the title to plain "Quillmark". After that, FileCommands::setCaptionFromFile sets either "Quillmark" or "Quillmark - " plus the gradebook's file name. Nothing in the title depends on Gradebook::isModified, even though Gradebook already emits modifiedChanged, and UndoCommands, for example, listens to it.

Qt already handles this if every title carries the "[*]" placeholder and the window's windowModified property follows the book. Qt puts a "*" in place of the placeholder when the window is modified, and shows nothing there when it is not. So I add "[*]" to the title in the constructor and in setCaptionFromFile. In the constructor I connect Gradebook::modifiedChanged to QWidget::setWindowModified. The other route would be to build the asterisk into the title by hand in setCaptionFromFile and call it again on every change to the modified state. That repeats what Qt does, and it ties the title to the points where the file is read and written. One catch: windowTitle() returns the raw string, placeholder included. Every test that compares titles must now expect "[*]" at the end, both for the untitled window and for "Quillmark - " plus the file name. I also need to check that setCaptionFromFile is the only place outside the constructor that sets the title, so that no path drops the placeholder.

The test cases affected are the fresh session, a failed open that leaves the title unchanged, reopening a saved file, and the output case that leaves the book unmodified. Each of these still checks !book.isModified(), so the expected raw title with "[*]" goes together with an unmodified book. A further test could check that isWindowModified() follows the book when it becomes modified and again after it is saved.